Parents have no way to limit or supervise the child's use of the program: there is no session time limit, no place to keep their settings, and nothing stops the child from opening outside web pages. The program needs a parent corner, reachable from the main window, whose settings persist between runs.

The program's main entry builds a ProgramSetup with the data directory, message boxes and a browser opener. It then creates the main window, attaches the display and shows the window. The Program class already gains a parent corner object, built in its constructor from setup.parentSettingsFile, and that object has to be attached to the main window after AttachDisplay. So in main I fill parentSettingsFile from ParentSettingsFile(), a helper from a new header, and call AttachMainWindow right after AttachDisplay and before FireCreated. That way the corner is ready when the created event arrives. I leave the clock empty so the steady clock is used.

An empty settings path is allowed and means the defaults are kept nowhere. Tests can rely on that, and the test harness's ProgramWindow makes the same attach call. A test should pin down two things. First, while the corner is resting, window events other than ParentCornerClicked are ignored. Second, update-page links open in the browser only when MayLeave allows it.